The find dialog's header pulls in all of QtWidgets, which is heavy for every file that includes it. When the dialog closes, its search text and match list are not reset in one place. The main window does that reset by hand. Closing should go through a single reset the dialog owns, so behaviour stays consistent.

The header now includes the whole QtWidgets umbrella just to declare FindDialogClass, a struct of widget pointers, and the FindDialog subclass. Only QDialog is needed by value, as the base class. QLabel, QLineEdit, QListWidget, QPushButton, QGridLayout, QSpacerItem and QCloseEvent appear only as pointers, so forward declarations are enough. The source file then includes the concrete headers itself. Files such as the main window and the benchmark that touch listWidget directly must include QListWidget on their own, and probably QHeaderView where they need it. The setupUi and retranslateUi parameters are named FindDialogClass, the same as the class itself, which reads badly, so I rename them to dialog.

Velloran::closeEvent closes the dialog, clears lineEdit and hides listWidget inline. That reaches into the ui. I want one method on FindDialog that does all three, closeAndReset, and have the main window call it. The dialog's own closeEvent should probably reset the same way, and that still needs a check. A test should confirm that after the main window closes, the line edit is empty, the list is hidden, and the dialog is not visible.